The entry-edit code has two near-identical helpers, holdsIgnoreUnknown and holdsKeysLetThrough. Each walks an entry and everything below it, looking for a certain kind of option. The rule for which option keys an IgnoreUnknown line "lets through" is also spelled out in two places. A change to that rule has to be made in each copy, and they can drift apart.

There is also leftover API that nothing appears to use: EntryEdit::dependentHosts and ConfigValueCheck::storedLiteral.

Please tidy this up without changing behaviour, so that moving an entry is refused or allowed exactly as it is today.

Today holdsIgnoreUnknown and holdsKeysLetThrough share the same body. Each collects the entry's tree with collectTree and loops over every member, every KeyValueGroup and every KeyValue. Each returns true on the first option that matches. The only difference is the test inside the loop. One checks for `keyword() == Keyword::IgnoreUnknown`. The other checks for a key that doesn't start with '#' and isn't an OpenSSH keyword according to OptionKeyCheck::isOpenSSHKeyword. That second test is the "let through" rule, and keysLetThrough repeats it inline next to its `disabled()` check and the OptionKeyCheck::check call. So the rule lives in two places and the walk in two more.

I'll make one tree walk that takes a predicate as a `std::function<bool(const KeyValue&)>`, plus a small free function for the let-through rule. keysLetThrough then reads "not disabled, let through, and fails the check", and the condition keeps its meaning. holdsIgnoreUnknown stays as a named wrapper that passes a lambda for the IgnoreUnknown test. EntryEdit::move calls it by name, and the name reads better there than a lambda would. move's other half passes the let-through function straight to the walker.

I could instead give the walker an enum or a bool to pick between the two tests. That would keep the two tests hidden inside it and make a third case awkward. A template parameter would avoid std::function, but this runs once per move, not per option, so the indirection costs nothing that matters. I need to confirm that `<functional>` is reachable from this file's includes.

The edge cases should stay as they are. The old holdsKeysLetThrough ignored `disabled()`, and the new walker with the let-through predicate also ignores it. So an entry holding only a disabled unknown key still triggers the full keysLetThrough scan. That scan then filters disabled options out itself, so the result matches today's. Keys starting with '#' are the application's own comment lines and stay excluded in both uses. collectTree still decides what counts as "below" an entry, so nested members are still covered. The short-circuit order in move is also unchanged: IgnoreUnknown first, then let-through keys. An entry with neither still skips keysLetThrough and gets an empty list.

Separately, EntryEdit::dependentHosts looks unused. It built an OptionKeyCheck::Assumption and called hostsLosingTheirKeys, but the refusal messages seem to come from dependencyProblem now. I'll search the project for callers before deleting it and its declaration in the header. hostsLosingTheirKeys may still be used elsewhere in this file, so it stays unless it turns out to be orphaned. The same goes for ConfigValueCheck::storedLiteral, which wrapped literalOption and called ModelSupport::refuse on rejection. If nothing calls it, it goes, and so does the ModelSupport include that only it needed. Its header declaration needs removing too. Anything outside the core library, such as tests or UI code, has to be checked for references first.

The tests should pin down that move behaves as before in each case:
- An entry holding an IgnoreUnknown line triggers the check.
- An entry whose nested member holds an unknown, non-comment key triggers the check, even when that option is disabled.
- An entry holding only OpenSSH keywords and '#' lines skips the check and is moved freely.
- A move that would leave a let-through key failing is still refused with the same message.

A small test of keysLetThrough should confirm that disabled options and comment keys stay out of the result. The existing move tests should pass unchanged, and the project should build without the removed functions.